When a bulk erase fails and the sequence retries, the retry goes straight back to identifying the part and erasing it again. A part still finishing the erase that failed may answer as a different part, or take a second erase command while it is busy. A part whose erase actually finished late gets erased again for nothing. Retries after a failed erase should wait for the part as long as the erase itself would be waited for. A part still busy after that should count as another failed erase, and a part that now reads fully blank should go straight to the write.

Today, when SequenceErase gets back fewer blank bytes than seq_.holdLength, it calls StepFailed(kEraseStep). It calls WriteOverFailedErase only when no retry remains, but it calls engine->CloseAccess() in every case. The retry then enters EraseForProgramming, which calls SequenceIdentify. That function loops on Reselect and a romSize comparison against seq_.partSize, and never asks whether the part is still at work. The retry then reaches SequenceErase and issues BulkErase again without condition. So a slow erase that was judged failed is both misidentified and interrupted.

The cause is that nothing between the failed erase and the retry waits for the part. The engine's new WaitWhileBusy only asks a part while access is open, so closing access on a failed erase that will be retried takes away the one chance to wait. SequenceErase has to return CMD_NOT_ERASED early when retryPending_ is set and leave access open. It should close access only on the final failure, after WriteOverFailedErase. To know at the start of a retry that it is retrying an erase and not an identify, StepFailed records the step in a new failedStep_. BeginSequence resets it to kIdentifyStep, so a fresh sequence never waits for an erase that never happened.

At the head of a retry, EraseRetryReady waits only when the failed step was the erase. If the part is still busy after that wait, the attempt counts as another failed erase. It zeroes bytesProgrammed, calls StepFailed(kEraseStep), and closes access only if no retry remains. EraseForProgramming then reports through a shared ReportNotErased, which prints the same "programmed = %x, romsize = %x" line the erase path prints. SequenceIdentify also calls WaitWhileBusy before Reselect, so an identify retry does not probe a part mid-operation. I could have relied on PartStaysBusy alone, but it is a single look and not a wait, so a slow but healthy erase would still be judged failed.

Before issuing another BulkErase, ErasedBefore checks whether the earlier erase finished after all. It applies only once partTouched_ is set and holdLength is nonzero, and only to a part PartStaysBusy no longer reports busy. It reads the whole hold length from offset 0 and requires every byte to be 0xFF. It has to run while romSize is temporarily set to holdLength, and before partTouched_ is set, so a first attempt never skips its erase. If it passes, the erased count is taken as holdLength and the normal CMD_ERASED path follows. A short read counts as not blank.

Tests should cover four cases. In the first, the part is still busy when the retry starts and goes idle within the wait: no second BulkErase, and a blank read leads on to the write. In the second, the part stays busy past the wait: one erase attempt is consumed, and access closes only when none remain. In the third, an identify failure with no erase before it: no erase wait. In the fourth, the final erase failure still calls WriteOverFailedErase and closes access.